During a run the chart widget repaints every time the chart signals a change. Sweeps complete far faster than any display can show them, so the widget burns CPU painting frames nobody sees. Repaints should be capped at roughly screen frame rate. Each paint must still show the latest sweep, and no final update may be lost.

Right now the chart's invalidate handler calls update() straight away. Qt does merge several update() calls that arrive between paint events. But when sweeps come in a steady stream, each event-loop pass can still produce a paint, so we paint far more often than the screen refreshes. I want a throttle. I'll record when paintEvent last ran using a QElapsedTimer. If at least MinPaintIntervalMs (16 ms) has passed, or we have never painted, I call update() as before. Otherwise I arm a single-shot QTimer for the time that remains, which then calls update(). If the timer is already active I leave it alone, so bursts collapse into one trailing paint. Since the paint reads the chart's current state, it always shows the latest sweep.

I start lastPaint_ in paintEvent, not in the scheduler. That way paints Qt triggers for other reasons, such as resize or expose, also count. The timer's timeout connects to the no-argument overload of QWidget::update, hence qOverload. The existing test that expects one paint after many changes can no longer just call processEvents, because the first update may be deferred. It should wait a few frame intervals, say qWait(60), and still assert exactly one paint and that NeedsRepaint is cleared.